When the program starts, it always moves to the month after today. If the working file was saved on a different month, it wipes that month's holidays, noted days, vacation days and titles. That is wrong when the user had moved the month selector forward and planned a later month. For example, someone who prepares August in early June loses all of it on the next start. A saved month that is later than next month should be kept, and the program should open on it with its data intact. A month that is over, or the current one, should still give way to next month as before.

At this point CheckMonthRollover has already set gCurrentMonth and gCurrentYear to the month after today. It reads the saved month and year with LeadingNumber cast straight to int, logs both, and resets the month-specific data whenever either one differs. "Later than next month" is therefore treated just like "stale", which is the bug. The cast has its own problem: a saved year like "1e300" gives a double far outside int range before the cast. For the existing comparison I want a helper, MonthOrYearNumber, that keeps the leading-number reading but returns 0 for anything outside ±1e9. The old comparison and the "Saved month is" log line then keep working without that out-of-range conversion.

To decide whether the saved month is ahead, I don't want to reuse the lenient leading-number reading. "2026x" or "1e300" must never turn into a planned month, so SavedMonthAhead uses StrictWholeNumber. It accepts only a month from 1 to 12 and a year from 1000 to 9999, which is only what the writer could have produced. It compares year*12+month in long long against the current month and year, and a saved month counts only if it is strictly greater. The current month and any earlier one still fall through to the reset. I prefer this over widening the equality check, because the equality check is exactly what decides staleness for past months.

When the saved month is ahead, I switch gCurrentMonth and gCurrentYear to it. I log "Saved month is later than next month--keeping the saved month and its month-specific data" and return before the reset branch. The "Next month is" line is written before this check, so it still names the real next month. The legacy import also needs a look. The old store kept no year, so the year it writes must never make an old month appear to be ahead. Its month should read as the coming month or one before it.

Tests should pin the new outcomes. August saved in June stays on August with its data, and the same holds across a year boundary and several years ahead. Past and current months still reset to next month, including when the saved month is December and today is January. A month of 13, a year of 99999, "2026x" and "1e300" all reset. The test should also check that the new log line appears only in the ahead cases, and that "Next month is" always names the actual next month.